The label and envelope commands still speak English on stderr while the program's users work in Czech, and their wording does not match the other commands. A missing address file or a failed write gives a raw or technical message rather than a plain "cannot read/write" line. An address too long for its label or address zone is quietly printed cut short, so nobody learns that some mail went out truncated. The sender taken from the notice can also differ from what the notice itself shows. I want Czech, consistent messages and a stdout line for every shortened address.

Today `ParseOptions` and `RunMailing` throw `UsageError` and `InputError` with English text: "unknown option:", "expects exactly one notice", "--addresses is required", the layout, format and start checks, and "cannot write %1: %2" built from the exception's `what()`. A bad address file is reported as the path followed by `TAddressListError::Message()`. The other command runners are moving to Czech wording and shared helpers (`cli::CannotRead`, `cli::CannotWrite`, `cli::Reason`, `cli::Quoted`), so this runner should use the same phrases. That way one fault reads the same whichever command reports it. I'll translate each usage message in place. Option names such as `--layout` and the allowed values (3x8, 3x7, 2x8; dl, c5, c6) stay literal inside the Czech sentences.

For the address file I want a missing or non-regular path caught before `ReadAddressFile` is called. That gives `CannotRead(path)` with no reason attached, rather than whatever the list reader says about a file it could not open. A file that exists but is no list of addresses still goes through the catch, now as `CannotRead(path, Reason(message))`. It stays an `InputError`, so exit 1 and nothing written holds. On a write failure I'm dropping `e.what()` in favour of `CannotWrite(output)`. The exception text is probably English and low-level, and the user mostly needs to know which file failed.

`SenderOfNotice` scans `FTextVariables` by hand for `OBJ.JMENO=` and `OBJ.ADRESA=` prefixes, with the last match winning. That is a second, private parser for a format the notice's own texts already resolve some other way. It probably disagrees in edge cases, for example whether a value saved as empty counts as empty. The obvious fix would be to patch the prefix loop, but I'd rather call `EqualizeTextValue` with the `%OBJ.JMENO%` and `%OBJ.ADRESA%` codes. That way the envelope sender is exactly what the notice would print. The rule stays that the sender is empty unless both parts are non-empty after trimming, and the header comment should say the values are read as the notice reads them.

The new behaviour is reporting overflow. After export, stdout already lists `list.Problems` one per line. I'll append one line per index from `MailingOverflows(mailing)`. Each line gives a 1-based ordinal, the addressee's name, "na štítek" or "do adresního pole" depending on `bLabels`, and `kAddressMinPt`. It says that the address did not fit even at that point size and was printed shortened. The index comes back as an int, so I'll cast it when indexing `mailing.Addresses`. The overflow check runs on the same `mailing` that was exported, so it should match what ended up on paper, though I still need to confirm that `MailingOverflows` uses the same layout as the export. The file comment also needs a line saying shortened addresses are named on stdout.

Edge cases: a name containing `%` characters passed through chained `arg()` calls. The ordinal is filled first, and the name and zone go in together in one two-argument call, but a name containing something like "%3" would then be replaced by the later point-size substitution, since that call fills the lowest marker left. It's still worth a test. An address can appear both as a problem and as an overflow, and that is fine, since they report different faults. Problems come first, then overflows.

Tests should pin down the exact Czech usage messages, including the `--start` range, which uses the sheet's `PerSheet()`. They should also cover a missing address file as exit 1 with no PDF written, and a malformed file carrying the reason. For overflow, a deliberately long address on labels and on each envelope format should produce one correctly numbered line naming the right zone. A notice whose saved orderer name is empty should give no sender.